When the colouring minigame is finished, the brush stays where the player last painted. It hangs over the last stroke, possibly still tilted. Once the picture is done, the brush should go back to its place beside the paint pots and stand upright.

The minigame class keeps a pointer to the brush clip, m_Brush, which the scene places beside the pots. During play the brush follows the stroke and may carry the kUpsideDown flag. When the puzzle is solved, or on Skip, the code sets m_Solved, clears m_Painting and finishes. Nothing moves the brush back, so it stays frozen over the finished picture. The scene holds no record of where the brush started, so I will store that position in a CVector2 member, m_BrushHome, which needs the Vector2 header. I will fill it in Load, right after FindClipObject, and only when the brush exists. Reading the starting point from the scene keeps it correct if the layout changes, where a fixed coordinate would not.

At the finish I will remove kUpsideDown from the brush's clip and set its position back to m_BrushHome. A null brush is skipped, as it is in Load. The test should paint every region and then check that the brush's X and Y equal the position recorded before the first tap, and that the upside-down bit is clear.